The battle code decides what mode it is in (arcade, team battle, training, versus and so on) by reading one global mode value. Each file compares it against its own private copies of the raw numbers, and the same value gets redefined under different names in different files. This file alone keeps a private training value next to its arcade and team ones. I want every battle file, and the tests that set the mode, to read one shared mode variable and use shared, named mode values. A change to a mode value should then need one edit, and every file should agree on what "training" or "arcade" means.

Right now this file reads `g_GameMode` and checks it against three local constants: `kModeArcade` (0x10), `kModeTeam` (0x30) and `kModeTraining` (0x1010). It also applies raw masks: 0x300 in `PartnerModes` and 0x200 in `IsActiveFighter`. The same pattern repeats across the battle sources. The story-route and special-stage files each declare their own `kArcadeMode = 0x10`. The damage file has its own arcade and team constants. The input reader inlines 0x10..0x12, 0x30 and 0x1010. The combo score check inlines 0x1, 0x11, 0x12 and 0x1010. Other files use `kTrainingMode`/`kArcadeMode` from somewhere else. Nothing stops these copies from drifting apart, and there's no single place to find what the values mean.

The fix is to include the shared game-mode header and read `g_GameModeFlags` through it. Where a comparison has a shared name, I use it: `MODE_TRAINING` here, and in the other files `MODE_ARCADE`, `MODE_VS_PLAYER`, `MODE_VS_CPU`, `MODE_CPU_VS_CPU` and `MODE_TEAM_BATTLE`. In this file I drop the local training constant. I keep `kModeArcade` and `kModeTeam` for now, because they hold the same values as the shared arcade and team names and the many call sites here would otherwise grow a lot of noise. The damage file keeps its local team constant for the same reason. Folding those in is a later tidy-up and doesn't affect behaviour. I could have kept the old global name and only centralised the numbers, but moving every reader to the new variable at once means a missed reference shows up as a build failure rather than a silent second copy. That holds only if the old global really goes away, and I still need to check that.

One detail I have to keep: the modes are compared by exact equality, not bit tests. Training, 0x1010, has the 0x10 bit set, so turning any `== kModeArcade` into a mask test would make training count as arcade. That would wrongly fire the boss intrusion, story text, route-stage and end-flash paths, and the arcade damage bonus. I leave every comparison as equality and change only the names. The 0x200 and 0x300 masks really are partner-mode bit tests, so they stay as masks. I don't rename them, because I'm not sure the header defines bit names for them.

The change has to reach every reader at the same time. That covers the other files that define `InTraining`/`IsTraining`, the command-availability and human-input code, the story routes and special-stage offsets, combo scoring, guard quality and the reduce window in the gauges, and the damage scaling. In the input code the range check 0x10..0x12 becomes `MODE_ARCADE..MODE_CPU_VS_CPU`. I have to be sure those names map to exactly those endpoints so the inclusive range stays the same. The direct-netplay check there still compares against a literal 0x10, which is harmless.

The gauge tests currently write 0x1010 into the old global to enter training. They need to assign `MODE_TRAINING` to the new variable instead. Otherwise the test writes a variable the code no longer reads, and the training floor and reduce-window cases quietly test non-training behaviour.

The tests should pin down behaviour that doesn't change. In training with setting 2, guard quality decays but keeps a floor of half the maximum, and the training reduce window draws once per step. Ideally I'd also add a check that arcade-only logic stays off while the mode is training. That is exactly where an equality-to-bitmask slip would show up.